Batch runs with --ages have no way to ask for unmixing. A user who wants a sink sample modelled as a mix of source samples (--unmix), or wants end-members found across every sample (--nmf), cannot reach that from an ages run. The other ages modes each get their own option checks, so unmixing should too. Options that belong to other runs should be refused with a clear message naming the option and saying it does not go with --unmix or --nmf. Unmixing options given without --ages should be refused the same way the depositional ones are, rather than quietly ignored.

Right now checkAgesOptions refuses --grains. It then sends the run down one of several paths: a depositional run if wantsDepositional says so, a matrix run if --matrix is set, and so on. Each path checks its own options and fills in settings.run. Without --ages, refuseAgesOptions rejects each ages-only option that was given, with a "needs --ages" message, and then calls refuseDepositionalOptions. Nothing in this file yet knows about unmixing. I plan to use wantsUnmixing, checkUnmixingOptions and refuseUnmixingOptions, which probably live next to their depositional counterparts. I still need to check that they exist and what they do.

I'll add a checkUnmixingRun that copies the shape of checkDepositionalRun. It works through a table of given-flag and name pairs and throws a UsageError on the first one set. That covers --samples, --matrix, --summary, --windows, --excel5, the graph options, --matrix-out, --measure, --mds, --columns, --grains-row, --profiles-out, the MDA options, --mla-parameters, --components and --components-out. The profile options stay allowed because they drive the profile fit and the end-members. After that it stores checkUnmixingOptions in settings.unmixing and builds the BatchSettings from the workbook. A --sheet goes through wholeNumber with the usual sheet-index message. The unmixing test goes first in checkAgesOptions, ahead of the depositional test. If the two modes are ever asked for together, unmixing decides which options get checked. Whether that pairing should be refused outright is likely something for checkUnmixingOptions or wantsUnmixing to decide, and I should check how that case behaves. In refuseAgesOptions, refuseUnmixingOptions goes right after refuseDepositionalOptions, so --unmix without --ages is caught too.

AgesSettings needs an unmixing member, and the runner has to act on it. Both are outside this file. Tests should cover several things. --ages --unmix should fill settings.unmixing and keep the workbook and sheet. Each refused option should give the exact message "… does not go with --unmix or --nmf". A bad sheet value should give the sheet-index error. --unmix without --ages should be rejected.